Several slideshow and review sources have lines that run past the project's column limit. These include the focus enum written on one long line, the long signature of areSlideshowControlsPinned, and long calls in the floating-controls code. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour, so that diffs stay clean and later edits don't pick up unrelated reflow noise.

Right now SlideshowControlFocus is declared on one line that holds all eight enumerators. The areSlideshowControlsPinned declaration puts the first two parameters on one overlong line. The kAllSlideshowControlFocuses initializer has columns that no longer line up. The same kinds of long lines turn up in the matching definition, in the presentation builder, in the floating-controls constructor and in ReviewChange::changesDeleteCandidate. The cause is lines written wider than the configured limit, probably before the formatter was run across these files. The fix is a pure formatter pass, not hand-wrapping. That keeps the layout reproducible: the enum goes to one enumerator per line, the array columns are realigned, and parameters wrap to fit the limit where the style aligns after the open paren. Hand formatting would drift the next time someone runs the tool.

Nothing semantic may change. The enumerator order has to stay previous through close, since kAllSlideshowControlFocuses mirrors the left-to-right bar. The function bodies, including the pinned logic that ORs the pointer and both focus optionals, stay untouched. The formatter also moves the cmath include into the sorted block after the Qt headers, which is harmless. No new test is needed beyond confirming that the existing suite still passes and that a format check reports these files clean.